Opening a saved reading reads the whole file into memory before it is checked. A huge or malformed file, such as a gigabyte with no line ending, can make the app use a great deal of memory and time before refusing it. Opening such a file should be refused quickly with bounded memory. There should also be a benchmark that tracks how fast the refusal is and how much memory it peaks at.

Right now ReadChartFile calls ReadFileBytes, which reads the whole file before the lines are split and checked. A chart file holds only kChartLineCount lines, each at most kLongestChartLine long. So the fix in the reader is to read only the leading lines and give up as soon as a line runs past that length. Then the memory a file costs stays bounded whatever the file holds. Capping the file size up front would also work, but it ties the rule to bytes rather than to the chart's shape, and a bounded line read answers "is this a reading" directly. The reader change lives in the chart file code. In the benchmark file I want something that measures the worst case and keeps it from quietly regressing.

For the benchmark I create a sparse 1 GB temporary file with mkstemps and ftruncate, which is one endless line of zero bytes. If that setup fails, I skip with an error. Each iteration calls ReadChartFile. If a result ever comes back ok, that is wrong, so I skip with an error and stop. After the loop I unlink the file and report ru_maxrss from getrusage as peak_rss_kib. The target is well under a millisecond per refusal and a peak far below 100 MB. ru_maxrss covers the whole process, so it also includes the earlier whole-reading benchmark, and that is acceptable as a ceiling. The temporary file needs a .kvr suffix, which is why I use mkstemps with a suffix length of 4.